A truncated Ogg or MP3 recording (a copy or download that stopped partway) is rejected outright today with "the recording is cut short", so nothing is demodulated. The audio it does hold should be demodulated and the log written, with a warning that the recording was cut short. A truncated WAV should still fail.

Today, when OpenRecording opens an Ogg or MP3, CheckOgg and CheckMp3 set reason and return false when the last page isn't marked as the end or the LAME header promises more bytes than the file holds. That turns a recording that is merely incomplete into a hard failure. I'll have those checks write the message into a separate note instead, and carry it on the AudioReader through a CutShort/MarkCutShort pair, so the reader still opens. The note lives on the reader rather than in a return value because both consumers already hold the reader before handing it to Session.

In this file, Drive copies reader->CutShort() into DemodOutcome.CutShort before the reader moves into Session. RecordingSource keeps it in Impl and exposes it through EndedEarly(), so a streaming reader can report it after the text runs out. The CLI prints the warning after the log, and only when writing succeeded. The Ogg path also needs MarkCutShort on the SndfileReader, which I still have to check. The WAV check keeps failing. Tests should show that a halved Ogg and MP3 each exit 0, produce a log, and print the warning, while a cut WAV still fails. I'll also update the old BadInputsWriteNothing case.